Each batch result row should also record how its input row was read: the line it came from, the counts, the generation length and the CR and EN limits used. The test that a row's result does not depend on the other rows must keep working.

Today `EachRowDependsOnlyOnItself` runs the Gamma row alone and inside `List`. It takes the text after the header line of the solo output and expects that exact text somewhere in the list output. Once each row ends with its line number and the other read-back fields, that no longer holds. Run alone, Gamma is line 2 because the header is line 1. In the list it sits on another line; the test has to assume that is line 4. So the rows now differ in one field, even though every figure and the category should still match.

I'll keep the verbatim comparison and rewrite only the line field. I'll find ",2,10,0,0,0,", which is the line number followed by Gamma's leading counts, and replace its first two characters with ",4". This is narrower than blindly replacing a "2", which could hit a digit inside the percentages. It is also lighter than splitting the CSV and dropping a column by index. An ASSERT checks first that the pattern is present, so a later column change fails loudly instead of matching something wrong. Both checks stream the row so a failure is readable.